Today a recording can only be replayed to check it and print its verdict. There is no way to watch it. Users want `tavolen-replay --recording FILE --video OUT.webm` (or `.mp4`) to render the replayed game, with its speaker sound, to a video file. Rendering should show progress on a terminal. When ffmpeg is missing, the tool should fail with a distinct exit code.

Right now ReplayRecording takes the recording, the snapshot commands, and the out and err streams. It plays the run, prints the last game's score, greatest length, level, lives and verdict, and returns 0, kRecordingDiverged or kReplayOutputError. I am adding a videoPath parameter as a const std::string& placed before the streams, with an empty string meaning no video. That keeps the existing callers, the test fixture and the hour-of-play benchmark, working as they are once they pass "". I chose a plain path over a separate options struct because the video is one optional output. The command line rejects --video without --recording.

For sound I can't rely on the speaker timeline alone. KeepSpeakerTimeline can switch it off on long runs, so HeadlessBackend gets a listener that sees every speaker change whether it is kept or not. A missing ffmpeg gets its own code, kVideoUnavailable = 69, separate from the output-error code used when the video can't be written. The progress bar goes to err only when standard error is a terminal, so tests and pipes stay clean. Tests should pin down that an empty path still gives the same verdicts and codes.